The digital and analog channel dialogs can only create a new channel. Editing an existing channel from the list is not possible. An edit should open the same dialog, titled "....Edit" and prefilled with the channel's values. On OK, only the values that were changed should be checked. A digital channel defined by PIDs should show its video, audio and PCR PIDs in place of the service ID.

Today DigitalChannelDialog takes a preset form plus a plain vector of satellite lines. Its title is fixed to "Setting Digital Channel....New". The PID fields exist only as a hidden, disabled box built by HiddenPidFields and are never read, because a new channel is always given by its service ID. The analog dialog has the same shape. To support editing, each dialog needs to know its purpose, and that has to reach the title, the PID rows and the OK checks. Adding loose parameters to both constructors would repeat the same work twice. Instead I'll pass a ChannelDialogSetup holding the satellite lines, a NameCodec and a DialogPurpose. I'll build the title through DialogTitle, and hand the names on to ChannelSatelliteGroup.

Each dialog keeps preset_, names_ and purpose_ as members, so OK can compare against the preset and check only the fields that changed. The PID edits become real members videoPid_, audioPid_ and pcrPid_, each limited to 4 characters (a PID runs from 0 to 8191). They show, and are used, only for a PID channel opened from the list; otherwise the service ID field stays. The existing tests move to a NewSetup helper and must still see the "....New" titles. New tests should cover the "....Edit" title, PID visibility, and an edit whose untouched odd value is still accepted.